Each window test class repeats the same per-test setup and teardown: it shows a fresh main window, closes it afterwards and checks that the program-wide cursor was given back. The copies have drifted, and some suites skip the cursor check. Every suite that plays on the window should get the same lifecycle and the same check.

Today DesktopTest derives from QObject. It has its own init that calls ShowForm, and a cleanup that resets Form and then compares QApplication::overrideCursor() to nullptr. It also keeps a private std::unique_ptr<TForm1> Form. PlayTest and SaveTest copy the same pattern. PanelsTest and LayoutTest only reset the form and never check the cursor, so a leaked override cursor would go unnoticed there. I want one shared base class in the test helpers, declared next to ShowForm. It owns Form and provides protected init and cleanup slots. I prefer a base class over a macro because QTest finds init and cleanup as slots on the object, and a base class can also hold the member.

In this file the change is to derive DesktopTest from the shared fixture and delete the local slots and the Form member. The tests keep using Form unchanged. SaveTest needs its own folder setup, so it overrides init and cleanup and calls the base versions in the right order. For PanelsTest and LayoutTest this means the cursor check now runs too, and their tests should still pass with it. Running the whole suite will show whether any operation there leaks the cursor.